Pasting or loading a design that holds many components whose names clash gets slow. Every clashing component is renamed by searching its class's numbered names from the start again. Reads with many clashes should rename them without that repeated work, and names that don't clash should be kept.

Today ReaderSetName in TDsnStage, and the override in TOutputStage, call UniqueComponentName for each component the reader names. Going by the header comment I'm about to write, that call keeps a free name and otherwise searches the class's numbered names from 1. With N clashing components of one class, that search repeats, so the cost grows roughly quadratically. The fix is to remember, per name base, where the last search found a free name during this read, and continue from there. I'll hold that in a readNames_ map on the stage. I'll clear it in ReadDesign before ReadComponents, so each read starts fresh. I'll pass it to UniqueComponentName, which probably needs a new overload that takes the map. That overload still needs a look.

I'll put the logic in one protected helper, GiveReadName, so both ReaderSetName implementations share it and TOutputStage doesn't need to reach the private map. Resuming assumes no name below the mark has become free during the read. That seems right, since components only get added while reading. The edge case is names freed mid-read, which would just be skipped. A test should read a design with many same-class clashes and check that the names are distinct and consecutive. It should also check that non-clashing names are kept, and that a second read restarts the numbering search from scratch.